The test support code keeps several near-identical small helpers for reading and writing whole files, such as slurp/spit, bytesOf, readFile, writeFile and inline QFile blocks. They differ quietly in what a failed read returns and whether a write truncates. Tests should share one read helper and one write helper with a single clear behaviour, and the header should drop declarations nothing uses.

Today the test environment header only declares TestEnvironment. File reading and writing are scattered. One settings test has slurp, which returns "<unreadable>" on failure, and spit, which asserts inside a void helper. The message-box fake header has bytesOf and a writeFile that opens WriteOnly without Truncate. Another helper header has its own readFile. The FtpServer code and a session test open QFile by hand. I'll put a single readFile (empty on failure) and a writeFile (WriteOnly | Truncate, true only if every byte is written) in this shared header, next to TestEnvironment, since every test already includes it. That means adding QFile here. Returning bool instead of asserting lets callers wrap the call in ASSERT_TRUE, and FtpServer can call it without gtest.

Then I remove the duplicates and switch the callers over: bytesOf becomes readFile, and spit becomes ASSERT_TRUE(writeFile(...)). FtpServer::file used to turn a null result into "". I should check that no caller tells a missing file from an empty one, because readFile returns an empty QByteArray in both cases. While I'm in this header I'll also drop root() and display(), which probably have no users left. The build should confirm that.